The recorder code mixes two naming styles. Methods and signals are PascalCase (StartRecord, GetRecordArray, OnEndArrayRecord, OnTimer), while private helpers and the rest of the Qt code use camelCase. Signals named like handlers ("On…") read as slots at every connect site, and OnTimer says nothing about what it reports. The recorder interface, both recorders, the block buffer and the sound-server calls should all follow one camelCase convention, and the signals should be named for the events they announce. Behaviour must not change: the same samples, blocks, timing and error handling as today.

The PulseAudio recorder behaves correctly. The problem is how it reads. Its public entry points include SetRecordFormat, StartRecord, StopRecord, FlushRecord and GetRecordArray. It emits OnTimer, OnEndArrayRecord, OnSoundLost and OnSoundBack, and it calls PascalCase methods on the block buffer (Reset, Append, Take, EndPartialBlock, OfferBlocks) and on PulseServer (Connect, NoAnswerText, Sources, DefaultSource). Next to that sit camelCase helpers such as connectStream, handOnCaptured, offerBlocks, loseSound and reconnect. In the engine, a connect to IRecorder::OnSoundLost routes into a slot also named OnSoundLost. That makes it hard to tell an event from its handler.

I will rename rather than wrap. Forwarding aliases would leave two names for everything and keep the confusion alive. The interface is pure virtual, so the real implementations are the PulseAudio recorder and the simulated one, and both can move in the same step. The block buffer is shared between them, so its methods get renamed once and both call sites follow. The signals also get new meanings in their names: OnTimer becomes progressed, because it carries the position since start with two level values. OnEndArrayRecord becomes blockRecorded. OnSoundLost and OnSoundBack become soundLost and soundBack. The counter nBlock_ becomes blocksDelivered_ to match what it counts.

Nothing about order or conditions should move. setRecordFormat still stops the timer, resets the buffer to the clamped rate and channels, and tries connectStream only when the stream does not fit. The comment there that names the start call gets the new spelling. startRecord still tells a loss only once through lossTold_. offerBlocks still passes the same predicate, evenIfPaused or capturing_. rejoin still emits the back signal only when told is set, inside catchErrors. I will keep every emit inside the same catchErrors wrapper it has today.

One edge needs care. PulseServer gets a static method named connect. If PulseServer derives from QObject, a static connect declared in the class would hide QObject::connect inside its own members, and any unqualified connect call there would break or resolve differently. I need to check PulseServer's base and its own bodies before settling on that name. Other callers outside the recorder probably exist too, and each call site needs a look. The interface's doc comments still mention the old block signal name in places, so I should bring those in line with blockRecorded rather than just lowercasing them.

Everything that connects by pointer-to-member has to follow: the engine's connects to the recorder and player signals, its handler names, and any tests that use QSignalSpy on these signals. The compiler catches the member-pointer form. It does not catch string-based SIGNAL()/SLOT() connections or QML bindings, so I will search for the old names as strings. Those fail only at run time, with a warning.

For tests, the existing recorder tests that run against the simulated server should pass unchanged once they use the new names. They should pin down that blockRecorded arrives with consecutive indices starting at zero, that stopRecord and flushRecord hand on the partial block before returning, and that a loss followed by a return emits soundLost then soundBack exactly once each. A connect-by-string check, or a spy created by signal name, would confirm that no old signal name is still referenced anywhere.